With USB instruments, a query whose read times out can leave the session permanently out of step. Some devices are still preparing a reply when the driver gives up on the read. That late reply then arrives in answer to the next query, and every query after that gets the reply meant for the one before. Aborting the timed-out transfer does not stop this. After a read that fails or ends early, the next query should get its own reply, whether the late reply has already landed or is still being prepared. The fake device used in tests should model replies that take time to prepare, so this can be checked.

Today the USB-TMC session aborts the Bulk-IN transfer when a read times out, so the next message starts with a clean pipe. That does nothing about a device that is still working on the query. When it finishes, it queues the reply. The next REQUEST_DEV_DEP_MSG_IN gets that stale reply in a header carrying the new request's bTag, so the tag cannot reveal the mismatch either. From then on every query is answered one behind. The fix in the protocol code is to remember that a read ended without its end of message, whether by time-out, failure or a full buffer. Before the next write, the session then sends a USB-TMC device clear: INITIATE_CLEAR, then polling CHECK_CLEAR_STATUS, then clear-halt on Bulk-OUT. This empties the device's buffers and drops the reply it is still preparing.

I could try to drain Bulk-IN before each write, but that fails when the reply is still being prepared. Nothing is there to drain yet, and the reply shows up later anyway. Only a clear reaches the device's pending work. Clearing lazily on the next write, rather than right after the failed read, keeps a re-read after a time-out working as "wait longer for the same reply".

The clear is an interface-addressed class request, which the transport currently cannot send. The transport interface gets a new virtual for it, with a default that answers like a refusing device, so other transports keep building. The libusb transport implements it. The fake transport in this test file must override it too, routing to the fake device's control handler.

Next, the fake device has to behave like a slow instrument. Right now a scripted reply is appended straight to output when the message's EOM arrives. I want replies to go into a queue with a ready time based on a per-device reply_delay_ms. Each entry is never earlier than the one before it, so replies stay in order. bulk_in moves ready entries into output before deciding whether there is anything to send. The control handler also needs to act on request 5 (INITIATE_CLEAR). It clears in-flight data, the pending request, the partial message, output and the preparing queue, as a real device clear would. CHECK_CLEAR_STATUS probably falls through the existing handling and answers success. I still need to check what status bytes the fake returns for 5 and 6, because _clear only proceeds on success and stops polling on anything other than pending. The std::thread include is needed for the sleep in the test.

The test should run two cases. In one, the late reply is already queued before the next query, which I get by sleeping past the delay. In the other, it is still being prepared. Each case sets a 100 ms delay and writes a voltage query. A 300 ms read is expected to return VI_ERROR_TMO. Then the delay goes back to zero and ten alternating voltage and current queries run, each expected to succeed with its own reply. The delay is only a fraction of the 300 ms read time-out, so I need to confirm the timed-out read really ends before the reply is ready. That probably depends on how the fake times out an in-flight request. If the expectation proves fragile, I will adjust the delay or time-out.

Finally, the test should pin down the control traffic: exactly 3, 4, 5, 6 in that order. That is the abort of the timed-out read, then one clear before the next message, so there is no repeated clearing on later successful reads. It should also check that only Bulk-OUT (0x02) was halt-cleared, and that no header errors were recorded.